The panel tests check that the free-space icon's text contrasts well enough, but not that its digits are tall enough to read at a glance in the panel itself. A digit shrunk from a larger icon would still pass. Catch that, with labels hidden and with the warning shown.

PanelStrip reads a panel screenshot. It gives the background, the item's area, and how far an area stands out through standOut, which takes the contrast that a tenth of the pixels reach. It has nothing about the shape of the text. The renderer tests already measure bands of text rows with IconPixels::textBands on the rendered icons. Those icons are not what the panel ends up drawing, though, because the panel may scale the icon down. I'll add a textBands(area) to PanelStrip. It crops the image to the area, clipped to the image's rect, converts the crop to ARGB32 and hands it to the same IconPixels routine, so both tests measure the same way. The header needs <vector>.

The panel test then asks that the first band, the digits, is at least 8 pixels high, both with labels hidden and with the warning shown. If no band is found it should fail outright. The failure message should give the height found and the icon's size. With the needs table shared at file scope, the renderer test can also cover 18 and 20 pixels, and the uptime title.